When a radio station's stream ends in a way the player does not match to a known playlist entry, the session is never closed. The interface keeps showing the station as "playing" even though nothing is audible. Whenever the player has genuinely run out of things to play, the session should end and the state should reflect that. Stopping a real playback must not be mistaken for a deliberate reconnect.

Today a session ends only when the end of the last entry is recognised through the tracked entries in m_entries. If an end-of-file arrives for an entry the code cannot identify, nothing calls sessionEnded(). The state then stays at Playing, or whatever it last was. mpv itself knows when it has nothing left, and its "idle-active" property reports exactly that. I'll observe it as a flag alongside pause and paused-for-cache. When it turns true, I'll treat that as a backstop: clear m_entries, reset m_fileLoaded, and call sessionEnded(). I prefer this over trying to make the entry matching bulletproof, because the idle signal covers every unrecognised path at once.

The guards matter. mpv is already idle before the first file loads, so I only act once m_loaded is set for this session. Since events arrive in order, an idle notice after the session's first load belongs to that session. A pending retry (m_retryTimer active) or State::Reconnecting means the idle is expected during a reconnect and must not end the session. I still need to check that sessionEnded() is harmless if the normal path already ran first. Tests should cover three cases. An idle notice after a load with an unmatched entry ends the session. An idle notice before the first load does nothing. An idle notice during a reconnect or while a retry is pending leaves the session alive.